Objects carry their own "being deleted" flag just so that storing one into a slot during deletion is refused. The engine already refuses that whole window, so the flag is duplicate state. Separately, the object registry is deliberately never freed. Both should go, with behaviour unchanged.

Today `setSlot` bails out through `refuseOnPhysicsThread` and `refuseWhileDeleting`, then also checks `object->beingDeleted`. `deleteObjectsNow` bumps `deletingDepth_`, marks every victim's `beingDeleted`, deletes them, then lowers the depth. The flag is only true inside that window. If `refuseWhileDeleting` keys off `deletingDepth_`, which I need to confirm, then the later check is unreachable. Any pointer still carrying the flag after the window already points to freed memory, so the flag proves nothing there. I will drop the field from the object class, its marking loop and the `setSlot` check. The field's comment also says nothing may be "spawned into" such an object, so I still need to look for a spawn path that reads it and make sure that path is covered by the engine-wide refusal.

For the registry, I am replacing the leaked `new Registry()` with a function-local static. It is built inside the first tracked object's construction, so that object finishes constructing after it, but that makes it destroyed before it only if that object itself has static storage duration. Heap objects that are still alive at unload and touch the registry in their destructors still need a check. Tests should pin that `setSlot` during a delete is still refused, and that deleting all objects and then unloading stays clean.